Notes have no lasting identity. When the session is saved and loaded again, nothing records which note is which or when its text or alarms last changed. Outside tools, such as a search over the bus, need a stable id per note and a last-change time that survives restarts.

Right now frmSplash::restoreNote rebuilds each note from its stored fields: position, alarms (which also raise AlarmCounter), then setTextRTF. saveNotes writes back the same fields, including the alarms and TextRTF. SessionFile::Note is gaining Id and Changed, and frmNote is gaining NoteId and LastChanged, so I wire them through here. On restore I set NoteId and LastChanged only after the text and alarms are in place. Loading that content probably triggers whatever marks the note as changed, and if I set the time first, the restore itself would overwrite the stored time with now. On save, a note with an empty NoteId, such as one made by "New Note" during this session, gets SessionFile::NewId() assigned back onto the note. That way the next save writes the same id again instead of a fresh one.

Files from earlier versions have no NoteID, and a copied section could share one. SessionFile::read handles both by renewing ids, so restore can just trust stored.Id. An invalid LastChanged stays invalid, and save then removes the key. Tests should pin down three things: ids survive a save and load round trip, duplicate or missing ids are renewed, and a section reused for a different note does not carry over the old time. I should also check that the code marking LastChanged on edits actually exists in frmNote.